The cross-thread path in AsynUdpSocket::UdpOp1 hands a heap SendToRequest to a posted message, but who owns it is unclear from the code. The hand-off should read plainly, with a stated rule for who frees the request, and leak nothing whether posting fails or succeeds.

Off the message thread, UdpOp1 builds the SendToRequest in a std::unique_ptr and passes the raw pointer to Post. It then calls release() only when Succeeded(posted), and ignores the returned pointer. That works, but ownership is split across a smart pointer and a conditional release whose result is thrown away. It probably also draws a discarded-result warning where release() is marked nodiscard. I'd rather allocate with plain new, pass the pointer, and delete it only when Failed(posted). A comment will state the contract: once posted, the message owns the request, and OnMessage or OnMessageDiscarded frees it. AsynTcpSocket::TcpOp1 with ConnectRequest gets the same treatment so the two read alike.

This relies on Post reporting failure through its HRESULT rather than throwing. That still needs a look, because a throw would now leak the request. I also need to check that the kUdpOp1 handlers in OnMessage and OnMessageDiscarded really delete the request. A test should post while the message thread is unavailable and confirm the request is freed exactly once. It should also post successfully and then discard the message, expecting exactly one free.